The seven-segment digit drawing code, and the meter picture code next to it, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line. Some long polygon expressions wrap in ways the formatter would not choose, and one wraps past the column limit. I want these files to match what the project's formatter produces, so later edits show only real changes and stop mixing in layout noise. Drawing behaviour must stay exactly the same: no pixel output, bounds check or caching should change.

Right now `draw` builds a transparent ARGB image, returns early when the index is outside `0..kCount-1`, and then draws each segment whose bit is set in `kSegments[index]`. It tests each bit from 0x01 through 0x40 and calls `seg` with fixed point pairs and a horizontal flag. `load`, `release`, `loaded` and `image` manage the cached vector, and `image` clamps the index. All of these keep their one-statement bodies on the condition's line or in braces on a single line. That goes against a formatter configuration that always breaks those bodies onto their own lines and does not allow short functions on one line. The `segment` return wraps its initializer list after the fifth point, where the formatter would instead open the call and put the whole list on one continuation line.

I am reformatting rather than rewriting anything. The mask checks could be folded into a table-driven loop, and `segment` could be restructured, but either would alter logic in a change meant to be purely mechanical, and it would make the review harder. Every token stays the same: the `index < 0 || index >= kCount` guard, the bit masks and their `seg` arguments, the `std::clamp(index, 0, kCount - 1)` in `image`, and the `size() == kCount` check in `loaded`. Only whitespace and line breaks move.

The companion meter-drawing file gets the same treatment. That means the `kKeys` table is packed two entries per line, the long `drawPolygon` calls are wrapped, and the single-line `if` and `for` bodies are split. Other sources probably need the same pass, and I should check them. A test should confirm that the rendered digit images and meter pixmaps are identical before and after, for example by comparing the images for every index, out-of-range indices included. It should also confirm that the formatter, run again, reports no further changes.